The large-pictures repair test decodes the original and the repaired clip more often than it needs to: once to get the frame hashes handed to the checked repair, and again for each picture comparison. That makes a slow video test slower as more clip tests join the suite. Each file should be decoded once. The test must still require all 125 pictures back exactly, nothing lost or skipped, and the same timing bounds.

Right now the test passes DecodedFrameHashes(original) into RepairChecked and reads r.exact back. It then calls PicturesOf(original) and PicturesOf(r.out) inside the FarthestUnique check. So the original is decoded at least twice, and the helper probably decodes the output as well to count exact frames. I'd rather call PicturesOf once per file, keep both vectors, and count exact pictures from their hashes in the test itself. RepairChecked then gets an empty hash list. I still need to check that RepairChecked treats an empty list as "no comparison" and does not fail or decode anyway. I also need to check that PicturesOf's hash is the same kind of per-frame digest that DecodedFrameHashes gives, so the count means what r.exact meant.

The count has to work as a multiset and not a set. The clip may hold identical pictures, and a set would let one original frame match several repaired ones. So I keep a map from hash to remaining count and take one off for each repaired picture, counting it when its count was still above zero. A hash that is unknown or already used up drops to zero or below and adds nothing. The expected value stays at 125. The same two vectors then feed FarthestUnique with the 0.02 bound and missing == 0, so the assertions stay as strict as before and the decoding work is roughly halved.